The shadow server's Xvfb display, which is the desktop the session sees, is always 1024x768. Callers need to choose a different screen size before starting the server. Examples are tests that depend on desktop geometry and sessions that want a larger desktop.

Right now StartDisplay launches Xvfb with a literal "1024x768x24" passed as the argument to -screen 0. Nothing a caller sets can change it. ShadowServer already follows a pattern for this kind of setting: SetAddress stores address_ with a default of 127.0.0.1, and it has to be called before Start. I'll follow the same pattern. A setter taking width and height will format them into a "WxHx24" string, and a member defaulting to "1024x768x24" will hold it. StartDisplay then passes that member to Xvfb. Callers that never set a size keep today's display unchanged.

Taking integers keeps the 24-bit depth fixed and avoids callers writing the Xvfb string syntax themselves. I won't validate the values. A zero or silly size will probably just make Xvfb fail, and the existing waitForStarted check or the displayfd read should report that. The setter only matters before the display starts, and the comment will say so. A test should set a size that isn't the default, start the server, and check that the X root window has that geometry.